Today only the home screen gets a status bar in the simulator. In an app process, the status bar window and battery view are nil, so nothing there can be checked. Every app should have its own status bar: a high window holding a _UIBatteryView whose charge follows the battery model. Then the quick-action hook can be exercised in apps as well, and a tap on an app's battery icon must do nothing.

Right now statusBar::window() and batteryView() return nil outside the home screen, and the header says so. To test the battery-icon hook inside an app, the tests have to make a bare _UIBatteryView by hand, and that proves little. Real apps draw their own status bar, so I want the same lazy window and battery view in every process, made on first request and kept for the process's life. That is better than keeping the nil path and adding a special app-only view. The header comments need to say this instead of "nil in other processes", and the implementation probably needs its home-screen guard dropped.

With a real icon in apps, the hook's recogniser gets installed there too. There is no SBIconController in an app, so a tap must build no sheet, give no haptic and present nothing. The tests should check several things in an app process. The window exists at windowLevel 1000. The battery view's class is _UIBatteryView, its superview is that window, and its charge is 1.0. A tap on it leaves no sheet, no haptic, no presentation and no lpmBaseVC.